When a memtable reads from a provider and the provider is closed partway through, the next fetch reopens the provider from its first row. That appends rows the table already holds a second time. Closing the provider mid-read should instead end that reading. Reopening the table afterwards should still read the provider from its first row.

Today ReadRecords calls OpenReader whenever there is no OnReadRecord handler and reader_ is null or inactive. Both fresh starts and mid-read closes therefore look like "no reader yet". If someone closes the provider after a partial fetch, the next call opens a new reader, which starts again at row one and appends duplicates. I'll track whether a reader was requested since the last restart. OpenReader sets this flag and Restart clears it, so ReadRecords opens a reader only when the flag is clear. A reader that is gone or inactive after that then probably reaches the existing end-of-data path and marks providerEof_. Checking reader_'s state alone can't tell the two cases apart, which is why the separate flag is needed. The new member goes in the class declaration.

The test opens the table with fewer than four rows fetched, closes the provider, and checks three things: the ids are exactly 1 through the count already read, ProviderEof is true, and the provider stays inactive. It then closes the table, sets fetch-all-on-open, and reopens to confirm ids 1 to 4. That second step relies on table close or reopen going through Restart, which needs a look.